The create command builds the entire index page as one string in memory before saving it. For large file lists, a million names or more, that string is tens of megabytes, so peak memory grows with the size of the page and not just with the list of names. The page should be streamed to disk as it is produced, with the same output and the same progress step per line. The benchmark should then report how much writing adds to peak memory, along with time and file size, so a memory regression becomes visible.

Right now the benchmark has two cases. BuildPage times zumi::BuildPage by itself. BuildAndSavePage copies what the create command does: it builds the full text with a progress callback, hands it to zumi::SavePage, and reports the text's size as the MB counter. Both assume the page exists as a whole std::string. That assumption is the memory problem: the names vector and the complete page are held at once. I'm changing the library so that zumi::WritePage takes the path, names, options and progress callback and writes as it goes. The benchmark needs to follow that change.

Once the page is no longer a string, a case that only builds it has nothing to measure, so BuildPage goes away. The remaining case becomes WritePage. The file size can't come from text.size() any more, so I'll stat the written page for MB and fall back to 0 if stat fails. Timing alone wouldn't show the benefit, which is about memory. So I'll read VmHWM from /proc/self/status once the names are built and again after the loop, and report the difference in MB as peakAddedMB. The parser reads whitespace-separated tokens until it finds "VmHWM:" and then reads the number after it, returning 0 if the field is missing, as it would be on a system without /proc. I considered a custom allocator or counting bytes through operator new, but that measures allocations, not resident memory, and it would also pick up unrelated allocations. The high-water mark is the simplest honest number.

There is an important caveat. VmHWM is a per-process maximum that never goes down. If a larger argument, or any earlier case, has already pushed the peak up, later runs will show about zero added. I'll say in a comment that peakAddedMB only means something when the case runs alone with --benchmark_filter. The new code needs fstream and sys/stat.h. The names are built before the baseline reading, so their own memory is left out of the figure.

Other callers of BuildPage and SavePage, the create command in particular, still need a look so they move to WritePage. A library test should check that WritePage produces the same bytes BuildPage used to produce, and that the callback runs once per line.